The tests for how a deferring host hears of program changes leave gaps. In the existing polling test, whether the view thread finishes a whole call while a program's notice waits depends on timing, so a regression there could pass unnoticed. Nothing checks two host calls on different threads at once, each changing the program, where each request must be told on its own thread as its own call returns. Nothing pins down which host names get the after-the-call delivery meant only for Ardour and its Mixbus builds. The wanted tests make each of these behaviours certain.

Today ProgramsChosenWhileAViewPollsAreHeardWithinTheCallOnTheHostsThread has a view thread calling getParamNormalized in a loop while the host thread calls setParamNormalized on the program parameter. It counts how many picks were heard exactly once on the host's thread. The trouble is that the time between the request being held and the host's call returning is very short, so the polling thread may never complete a call inside it. The test passes whether or not polls during that time are handled correctly.

To widen that window on purpose, I need a host call the test can keep open. setState on the component is a good fit: the plug-in reads from a stream the host supplies, so the test controls when the read returns without changing the plug-in. I will write a small IBStream, StreamOpenDuring, built on vst3host::HostObject. It runs a callback on its first read, using std::exchange so the callback runs only once. After that it reports zero bytes read, so the restore fails. write returns kResultFalse, and seek and tell report position 0. Inside the callback I pick a program, then wait until the polls counter has advanced by two. The second of those polls must have started after the request was held. I also check that nothing was told before the call returned. The program picked there is programs[(i + 2) % size], so it differs from both the plain pick before it and the one after it. Otherwise the pick might change nothing and produce no notice. The expected total doubles to 2 * kRounds * programs.size(), and pollsWhileWaiting must equal one per round per program.

Next comes concurrency. While a restore is open on the host thread and has picked a program, another thread picks a different program and returns. The first call's request must not go out with the second call's. Each one must be told once, on its own thread, as its call returns. The onRestart hook sorts each kParamValuesChanged notice into a map keyed by thread and by whether that thread's call had already returned, using flags set after each call. Everything other than "its call returning" must total zero. The picks use indices 2*round and 2*round+1, which is why I need at least three programs. A 20 ms sleep between rounds lets any late notice show up. The map keyed by std::string needs the string include.

Last is the host-name rule. The intended rule is that only the names Ardour's builds give themselves ("Ardour", any case, optionally with a version, and "Mixbus" variants such as Mixbus32C or MixbusVBM-10) get delivery from the notice thread after the call. Names that merely contain those words, such as "Ardour-like-host", "My Ardour Tool" or "Ardour Mixbus Bridge", plus "Validator" and the empty name, must hear within the call. I still need to check that the real matching code follows this rule rather than a substring check. The cases will be a parameterized suite whose fixture sets host.name in its constructor. Each case waits up to a second for any notice, then checks within and offHostThread against the expected delivery.

Test names from gtest must be alphanumeric. I will strip the other characters, use "Unnamed" for the empty name, and append the index so the names stay unique after stripping.

Together these tests should pin down that every pick is heard exactly once, on the thread of the call that made it, when that call returns. They should also pin down that polls completed while a request is held cause no stray notices, and that the Ardour-style deferral depends only on the host's name.